The header declares two replacement routines, one returning a copy and one working in place, yet production code only needs the in-place one. The header should expose a single in-place replacement with one clear contract, and tests and the fuzzer should still work.

Right now the header declares ReplaceAll, which returns a new string, and ReplaceAllIn, which edits text in place. ReplaceAll only copies text and calls ReplaceAllIn. The comments describe the behaviour on the first one and then say "the same on text itself" for the second. Only the tests and the fuzzer seem to want the copying form. I think removing it from the public interface is cleaner than keeping both. I should still grep the project for other callers.

I'll move the full description onto ReplaceAllIn. It searches again from the start until the pattern is gone. When the replacement contains the pattern, each original occurrence is replaced once, left to right. It costs nothing when the pattern does not occur, and replacement must not point into text. I'll drop the definition from the implementation file. The tests get a local copying helper in an anonymous namespace, because the table rows read best that way. The fuzzer copies text and calls ReplaceAllIn, keeping its size bound check. The existing replacement rows should pass unchanged through that helper.